The swirl transition is slow on large pictures: it works out every pixel's source position one at a time, with a square root and table lookup per pixel, on each frame. I want it to run noticeably faster on ordinary processors, handling several pixels at a time where it can. Its output must stay exactly the same: the same pixels and alpha bytes, on wide and tall pictures, at any row width or turn, including turns past a whole circle. The pixel-effect tests also need to follow the engine's own random generator rather than the C library's.

Right now swirl_map visits every pixel of every row. It computes the scaled offsets dx and dy and the squared distance. Pixels outside the circle fetch themselves. For the rest it takes the integer square root, and for a non-negative turn it looks up the sine and cosine entry, which is cached once per whole distance up to reach. It then rotates, divides back by ax or ay, clamps, and calls fetch. That scalar work per pixel is the cost. Negative turns call std::sin and std::cos instead, and they are rare enough to leave alone.

My plan is to split the negative turn into its own plain loop and give swirl_map an optional rows callback for non-negative turns. It receives the frame's geometry: centre, scales, R², the per-distance sines and cosines, reach, and which axis carries the scale that is not 1. It draws the start of a row four pixels at a time and returns where it stopped, and fetch finishes the tail. I don't want to rewrite the whole loop in vector form. With this split the per-pixel rule stays the single definition, the vector part only has to match it, and NoRows keeps the other callers of swirl_map unchanged. The same idea of wide steps with the bit-by-bit rule as reference also goes into the mask blits, threshold select and pick, and the wave of columns, each with its own tests.

The risky cases are the ones where four-wide arithmetic can drift from the scalar path. When the scale divides x rather than y, tall pictures take a different branch from wide ones. Rows can end between vector steps, as in 5×1, down to 1×1 where the scalar loop does everything. The turn modulo a circle matters at 0, 359, 540, 719 and 720. The row stride can also be wider than the width, and the bytes past each row must not be written.

The test needs a way to force the scalar path, so I'll expose a switch meant only for tests. It renders each size and turn both ways into targets pre-filled with 1, over sources with a stride of w+3, and compares the whole buffers, pixels and alpha. That also catches any write into the padding. Separately, the dissolve test rebuilds the expected map by seeding and drawing random numbers. It has to use the same generator the dissolve effect draws from, probably the runtime one, so it switches to random_seed and random_next.